When a tile is painted through the tile engine, the target painter gets the tile's position as an extra translation on its own transformation, and everything is drawn in tile coordinates under that shift. For plain, untransformed drawing I want the target to keep exactly the transformation its owner gave it, and to receive shapes, text, images and clips already at their real place on the target. A transformation should reach the target only when the tile's painter really transforms its drawing. Where the output lands on the target must not change.

Today begin() saves the target, translates it by tile_.topLeft() and only then stores base_, so base_ already holds the tile's place. Every state change with DirtyTransform sets the target to state.transform() * base_. Even when the painter's own transform is the identity, the target is left translated, and all the drawing calls pass coordinates through unchanged in tile space. applyClip() resets to base_ and sets wantedClip_ and wantedPath_, which are in tile coordinates, so the clip is placed by that same translation.

The aim is that untransformed drawing does not alter the target's transformation at all. Probably the target, for example a PDF engine where rectangles_ is set, should then see coordinates in its own space instead of a tile-local space under an extra matrix. So base_ becomes the target's transform as it was before the tile, and a new offset, shift_, holds the tile's top-left. It starts as that offset in begin(), because the state begins untransformed. On a transform change, shift_ stays the tile offset while untransformed_ is true, and the target is set back to plain base_. When the painter really transforms, shift_ drops to zero and the target gets state.transform() * translate(tile) * base_. That is the same product as before, because the old base_ was the tile translation applied before the target's own. I prefer this to keeping the translated base_ and subtracting it somewhere, because the identity case is by far the common one and should cost the target nothing.

Every path that reaches the target then has to add shift_. That covers text items, pixmaps, images, paths, polygons and polylines, points, ellipses, lines and rectangles. It also covers the gathered output written in flush: the outline paths, the band lines, the dashed lines, and the filled rectangles in both the rectangle and the path form. For arrays I use a small helper, onTarget, that translates a vector of QRectF or QLineF in place and skips the work when shift_ is null. Several sources must not be changed in place: the caller's arrays, group.bands and the gathered rects. So I copy them first. The dashed lines vector is local and cleared right after drawing, so translating it in place is fine. The QLine overload of drawLines now converts to QLineF and forwards, so the shift lives in one place. The QPoint overload of drawPolygon is left as it is; it still needs a look to confirm it goes through the QPointF version and so picks up the shift.

The clip is the subtle case. applyClip() still draws the clip under base_, but base_ no longer contains the tile offset. So wantedClip_ and wantedPath_ must be translated by tile_.topLeft() when applied, and not by shift_, since the clip is tile-relative whatever the painter's transform is. The "moved" check compares the current transform with base_. In the untransformed case these are now equal, so the swap is skipped.

Edge cases follow from this. With a transformed painter, shift_ is zero and all the translation calls become no-ops, so placement depends only on the combined matrix. When the state goes from transformed back to identity, shift_ must be restored in the same branch, and the clip must not carry the shift twice. Since tile_ is a QRect, the offset is whole pixels and rounding does not change.

A test should paint through the engine onto a target with a known transform of its own, and check the following. After an untransformed rect, line, text and image, the target's transform equals its starting one and the output lands at the tile offset. A rotated or scaled painter still puts its output exactly where it did before. The clip rectangle and the clip path cut at the tile's place. Gathered fills and dashed lines appear offset the same way in both the PDF rectangle form and the path form.